The reader's delivery tests only cover files whose packets sit back to back, but real files often don't. An application that appends every block its stream callback hands it leaves motion bitmaps (no frame header) behind video or audio packets, and other files carry stray bytes between packets.

I want the tests to pin down two behaviours. When such bytes sit between packets, both pins must pass over them: every packet plays in order on one time line, with no flush. When the packet after such bytes shows that one was lost, the reader must treat it as damage.

Today the delivery tests build every file with the recording builder, which lays each packet's header and payload directly after the previous one. The nearest case is a damaged header. There, the test expects video to jump to the next key frame with audio following, and it checks one flush and the audio indices after it. Nothing puts bytes between two intact packets, so a reader that stumbles on them, or that resynchronises when it has no need to, would pass every test.

The builder needs a way to lay non-packet bytes behind a given packet. The packets after them must move, and the builder must still report correct offsets and headers. That keeps ParseRecording, ExpectedRun and ExpectDelivered usable as the oracle. Other approaches are worse. Faking a gap by rewriting a header's payload size is damage, not a gap. Hand-writing whole files would throw away the oracle. So the builder keeps one list of blocks, each tagged with its packet index, stacked in the order laid. Offsets, Headers and Bytes all account for those blocks, and the layout gets a Skip that moves the next position. Under the store's rule, key_offset is reckoned from positions, so it shifts with the gap. The capture engine's count does not shift. I pick the capture-engine rule for the pass-over test, which probably means key_offset cannot simply lead the reader past the gap.

The first test is table-driven, with a name and a std::function per case, so I need functional included. Packet 2k is video frame k and 2k+1 is its audio. The cases are a motion bitmap behind every video packet, one behind every audio packet, and arbitrary bytes here and there. The last case includes blocks of 1, 47, 48, 72, 500 and 9 bytes, two blocks stacked behind packet 10 (arbitrary bytes, then a bitmap), and a block behind the second-to-last packet. The motion bitmaps come from a seeded generator. The arbitrary bytes come from a small seeded LCG that replaces 0x20, the first byte of a sync word, so that no false packet can start inside the filler.

For each case, the first test checks that each pin receives every one of its packets, in order, with the expected payloads and times. It also checks that neither pin sees BeginFlush, that each sees exactly one EndOfStream, and that the reader's current frame number ends equal to the file's total frames.

The second test covers the opposite situation. It builds 12 frames with a key frame every 4, puts 120 arbitrary bytes behind packet 5, and bumps packet 6's sequence by one. The bytes then stand where a packet was lost, so the reader should treat them as damage, as it does a damaged header. Frame 2 cannot reach its successor and frame 3 is cut off, so video resumes at key frame 4. The expected video indices are 0, 2, 8, 10 up to 22, with exactly one BeginFlush. The test waits for video's end of stream only.

Together the two tests separate a gap that keeps sequence continuity from a gap that hides a loss. I also need to update the file's opening comment to mention bytes between packets, and the builder header's description of what it can lay.